Several things go wrong around dialogs and input. Turning the mouse wheel over a list box scrolls whatever control has keyboard focus instead of the list under the pointer. Clicking a main window that a modal box has disabled activates that window, while the box stays behind it. Framed owned windows and modal boxes can drop below their owner. Maximising or restoring a window from the title bar is not reflected in the program's idea of the window. An open combo box list reacts to keys before the program sees them. Each of these should behave the way a Windows program expects.

Wheel routing in input_wheel is the wrong way round. Today it prefers s.focus whenever that window still exists. Only without a focus window does it fall back to the forced window or window_at(global). A dialog with the caret in an edit field therefore scrolls the edit and never the list box under the pointer. I want the pointer to win: first the forced window or the window at the cursor, then the focus window, then the widget's own window. That matches what users of a modern desktop expect, and the final get(target) check still drops stale handles.

Activation is the bigger problem. On QEvent::WindowActivate the widget just calls SetActiveWindow(hwnd_) when it isn't already active. It pays no attention to WS_DISABLED, so a click on an owner that a modal box has disabled makes the owner active and leaves the box buried. I'll add a helper, enabled_owned. It returns the owner itself when that window is enabled. Otherwise it follows a visible toplevel that the owner owns and repeats the check, so nested modal boxes lead to the innermost enabled one. The walk is capped at 64 steps in case owner links ever form a cycle, and it returns nullptr when a disabled owner has no visible owned window. In that case activation falls back to the current behaviour of activating hwnd_ if it isn't active. When it finds a different window, I activate that one in the record and also raise and activateWindow its Qt widget, so the window manager actually brings the box forward. That window's own WindowActivate then does the rest.

Stacking should not depend only on that fix-up. make_widget gives every top-level window Qt::Window, so the window manager treats a dialog as an unrelated window. I'll use Qt::Dialog when the window has a full WS_CAPTION and either has an owner widget as parent or carries WS_EX_DLGMODALFRAME. That makes it transient for its owner, or for the program, and keeps it above. Frameless windows keep their old flags, and the Tool and topmost bits are still added afterwards.

Maximise and restore done by the window manager never reach the Window record. The header now declares sync_window_state for this. I'll call it from system_geometry before comparing rectangles, and from a new QEvent::WindowStateChange case in the widget's event handler. With the record up to date, the geometry comparison works against the right state.

For keys, the control event filter passes KeyPress, KeyRelease and Wheel into the message queue. ShortcutOverride gets through untouched, so a combo box's open popup can consume arrows or Enter before the program's window procedure sees them. I'll let the filter accept and swallow ShortcutOverride for windows with a control_widget. Every key then arrives as a normal key press in the queue. This needs a check that shortcuts the program itself relies on, such as dialog accelerators, still work, since they should come through WM_KEYDOWN.

Tests should pin down these points. A wheel over a list box while an edit has focus goes to the list box. Activating a window disabled by a visible owned box activates the box, and also the innermost box when boxes are nested. The owner is still activated when it has no visible owned window. ShortcutOverride on a control widget is accepted and does not reach the popup. A captioned owned window is created with Qt::Dialog, and a frameless one is not. The activation path is skipped on the offscreen platform, so tests there have to drive activated() through the record rather than through real window-manager activation.